Very short MP3 encodes lose audio. With a tag frame, a source of only a few samples, or one near the MPEG-1 (1152) or MPEG-2 (576) frame size, should decode to exactly as many samples as went in. Today ffmpeg, which drops the encoder delay frame by frame, and probably other decoders, can return fewer. The Blade plug-in and the other encoder paths should keep every sample, at both MPEG-1 and MPEG-2 rates. Streams without a tag frame should stay bare frames as before. Exact-length output is the point of writing the tag.

Today beInitStream sets up LAME, creates a Stream with its frame size and channel count, and reports BufferFor(frame) as the output size. beEncodeChunk passes the PCM straight into lame_encode_buffer or its interleaved form. beDeinitStream flushes into the caller's buffer, then takes the lametag frame and keeps it for beWriteVBRHeader. The tag's delay is LAME's own encoder delay and nothing else. For a long source this decodes to the right length. For a source of a few samples, or one near a frame boundary, the first frames carry almost nothing but delay. A decoder that trims that delay frame by frame, as ffmpeg does, then probably cuts into the real samples. That explains why short files come back short.

My fix is to put a stretch of silence, a lead, in front of the source. Its samples are added to the delay the tag records, so a decoder that honours the tag drops them again and the trimming falls on silence. The shared helper offers LeadFor to size the lead for a given LAME setup, and EncodeLead to push it through the encoder. The lead has an input count (samples fed in) and an output count (samples to add to the delay). I use the same approach in the engine's own LAME path, in Detect and WriteTag, so both produce the same bytes. I do this only when a tag frame is written: in the plug-in, when lame_get_bWriteVbrTag is on, and in the engine, when the tag is Info or Lame. Without a tag frame, nothing tells the decoder to remove the lead, and it would simply add silence.

The Blade interface has no point where I can write bytes before the first chunk. So I encode the lead inside beInitStream, keep its bytes in the Stream, and hand them out at the front of the next buffer the caller gets. That is the first beEncodeChunk call with at least one sample per channel, or beDeinitStream if none comes. This means the reported mp3BufferSize has to grow by the held byte count. LAME then writes at mp3 + held, and the byte count returned is held plus LAME's result. If EncodeLead fails, I close gfp, delete the stream and return BE_ERR_INVALID_FORMAT_PARAMETERS, so nothing leaks.

At deinit, once the lametag frame is read, I add lead.output to the delay its LAME extension holds. AddToDelay has to find the Xing or Info marker, allowing for a CRC shift, then skip the optional Xing fields by their flags, check for "LAME", and update the 12-bit delay and the extension checksum. It refuses a sum over 0xFFF, and I turn that into BE_ERR_INVALID_FORMAT rather than write a tag that would keep the silence.

Some edge cases. A zero-sample chunk returns before the held bytes go out, so they wait for the next call. In beDeinitStream the flush still asks for room for 7200 bytes after the held ones. I still need to check that callers' buffers, sized from mp3BufferSize, always cover held plus the flush. The code path when the tag is off must not change at all.

The test needs sources of 1, 5, 7, 10, 575, 576, 577, 1151, 1152 and 1153 samples, at 44100, 22050 and 8000 Hz, through LAME, GoGo and Blade. Both ffmpeg, forced to the mp3 format, and our own decoder must return exactly the expected sample count. For Blade, that count is scaled to 44100.